Frame capture needs to agree exactly with the show loop on two things: the show time of the frame being drawn, and the last moment of the span that still draws, which is the schedule's end or an earlier end the viewer asked for. Today both calculations are private to the loop's file, so a capture host outside it cannot use them. It would have to repeat the arithmetic, and the two copies could drift. That risks an off-by-one frame at the end of a capture, or a wrong expected frame count.

Right now `nowMs` and `lastDrawnMs` sit in an anonymous namespace. `nowMs` truncates `startOffset * 1000 + playTime * 1000` through `truncateMs`. `lastDrawnMs` returns the smaller of `span.toMs` and `maxEndMs`. The loop in `runShowOn` breaks once `nowMs(rt) > lastDrawnMs(rt)`. The capture host needs the same end bound twice. First, it estimates frames as `(end - start) * fps / 1000 + 1` for progress. Second, it skips the final empty frame the loop draws once its clock passes the end. That frame passes the end with `onFrame(showMs)` where `showMs > spanEndMs`. Copying the min into the capture code would let the two rules split apart, so I'm moving the bodies out of the anonymous namespace. They become `frameShowMs` and `spanEndMs`, declared in the header next to `truncateMs`. `truncateMs` is already exported, and their comments move there with them.

`nowMs` stays as a thin local wrapper over `frameShowMs`, so its other callers in the loop don't change. `lastDrawnMs` goes away, and the break test calls `spanEndMs` directly. `prevMs` keeps its own formula, which subtracts `frameDelta` inside the product. The loop's behaviour should not change. A test should pin down that `spanEndMs` picks the smaller of `toMs` and `maxEndMs`, including when they are equal. It should also check that `frameShowMs` matches the truncation, clamping negatives to 0. Finally, a capture over a span should write exactly the expected frame count and skip the frame past the end.